Every test that runs itself in a fresh process gets the same fixed time limit before the copy is counted as failed. Some child tests need more time and others should fail faster. Callers need to be able to choose the limit per call, while existing callers keep today's behaviour.

RunTestInFreshProcess takes a test filter, an argument string, and an optional prepare callback. It returns -1 when the copy does not end within "the time limit", but the caller has no way to set that limit. The limit is probably fixed in the implementation. I want to make it a parameter. I'll add a std::chrono::milliseconds argument after prepare, defaulting to std::chrono::seconds(20), so current call sites compile and keep the same limit, assuming 20 seconds matches what the implementation uses today. That needs checking.

Using a chrono type instead of a raw int avoids unit mix-ups, and it needs the chrono header. Putting the argument last means a caller who wants a custom limit must also pass prepare, possibly as an empty function. That is acceptable. The implementation has to use the passed limit in its wait loop. A test should check that a child running longer than a short limit returns -1, and that a quick child still returns 0.